Several write operations in the shop code, such as adding copies to a title and storing a paid bill, each spell out the same three steps to run one parameterised statement: prepare it, bind the values, step it. The same steps repeat across the other shop modules. Each of these writes should be a single call that runs the statement with its values, so the intent reads at a glance. Behaviour and the change-count checks that follow must stay exactly as they are.

Today addCopies prepares the Titles update, binds {copies, bookNo}, steps it, and then reads connection.changes() to see whether exactly one row moved. payBill does the same dance for the insert into the paid table, binding the values it gathered from the take statement plus the ISO paid date. Neither keeps the Statement for anything after the single step, so the local exists only as noise. Connection already offers scalar(sql, values), which prepares, binds and steps in one go. Using it here matches how the order, return and purchase code are being reworked, rather than adding yet another helper.

The edge to watch is that changes() must still reflect the statement just run. scalar probably finishes that statement before returning, but I still need to confirm that nothing in it runs a second statement that would reset the count. Tests should pin addCopies returning false for an unknown book number and true for a real one. They should also check that payBill still writes exactly one paid row carrying the given date.